The version record describes its fields nowhere: software, DSP, GPS and FPGA version strings, the hardware version and the serial number can only be reached through its own decode code. Other records are getting a declarative field description. Version data should get one too, so generic code can list, read and show these values, all of them read-only, the same way it does for the rest.

CVersionData today decodes its items and reports whether an item is unavailable, but it does not publish the per-field metadata that CLMUType, CRFData, CGPSData, CUserData and CRTDCompensationData are being given. Without that, any tool working from field tables has nothing to enumerate for the version record. I'll add a static fieldTable() returning a span over a function-local static array of FieldSpec. That matches the pattern the other records use, so the storage is built once and the span stays valid. I'd rather do this than hand-write accessors for generic code.

The four version strings and the serial number are Text fields. The versions get a textLimit of 64, the same limit CLMUType uses for its softwareVersion, and the serial number gets 32. The hardware version is not text. It is a 16-bit value at offset 2 within its item, with kU16Range and ItemRule::HardwareName, which probably makes consumers render it as a name. Every entry is FieldAccess::Read, because this data comes from the unit and must never be offered for writing. Getters use getField on the existing members. A test should check that the table has six entries with the expected items, names and read-only access. It should also check that the hwVersion entry carries offset 2, the U16 range and the HardwareName rule, and that the text limits are 64, 64, 64, 64 and 32.